Single-colon URLs are mishandled. "https:host/x" or "ftp:host/file.txt" is not recognised as another scheme and gets treated as an http address, while "http:server/a.ini" is not accepted as http. Any non-http scheme should be refused with or without "//". "http:" without slashes should work, including through a proxy.

Today SplitURL strips a leading "http://" through StartsWithHttp. Otherwise it refuses only a scheme followed by "://" that comes before the first "/". A URL like "https:host/x" passes that check, so "https:host" probably ends up as host text, with "host" read as a port, or it goes out as plain http to a host named after the scheme. I want one place that decides where a scheme ends, declared in the header as SchemeLength. It returns the length of the scheme characters before the first ":", but only when that colon comes before the first "/". A colon followed by nothing but digits up to the path is a port, so "server:8080/x" keeps working. "server:abc/x" and "C:/windows/win.ini" count as schemes and are refused, and so is "file:C:/x".

SplitURL then checks the scheme against "http" without regard to case and erases it, plus an optional "//". ProxyRequestTarget needs the same handling, so "http:server/x" and "Http:server" come out as "http://server/x" and "http://server/". Tests should cover the accepted forms, the refused schemes with the exact error text, a colon inside the path ("server/a:b"), and the proxy targets.